When a sleep report cannot be written as PDF, JPG or CSV, the command only says "cannot write <path>". The user gets no cause, so a full disk, a missing folder, a file with no write permission and a page image too large for memory all look the same, and the user cannot tell what to fix. Each way of writing the sleep report should say why it failed, and the command should add that cause to its failure message.

Today the three SlmReportOutput writers return a bare bool. writePdf passes a lambda to PagedReportWriter::writePdfFile and gets back only success or failure. writeJpg returns false both when render() gives a null image and when ReportImage::saveJpg fails. writeCsv builds the whole CSV with SlmCsv::build, writes it through an OutputFile, calls cancel() on a short write, and otherwise returns commit(). SleepReportCommand then prints only the target path.

I'll give each writer an optional QString *error and fill it where the cause is known. writePdfFile and saveJpg probably take an error out-parameter as well, so I pass the pointer through and leave their wording to them. That needs checking in their headers. A null image is the one cause I must name myself. render() most likely fails only on allocation, so I'll say there is not enough memory for the page image. For the CSV I'd rather stream than build a byte array. SlmCsv::write straight into file.device() avoids holding the whole CSV in memory, and I won't compare byte counts myself. I'll note in a comment that commit() sees a short write and fails with the cause, so file.errorString() after a failed open or commit gives the reason. I need to confirm that OutputFile really works this way and that SlmCsv::write exists with that signature. The error pointer can be null, so every write to it needs a guard.

The command passes &error to each writer and formats "cannot write %1: %2". A test should pin down that an unwritable target, such as a missing directory, fails with a non-empty reason and leaves no file behind. It should also check that a failed CSV write leaves any earlier file untouched and no stray temporary file.